psddump currently stops at the layer records. It prints a line per layer and its flags, but it never says why the layer compositor would turn a layer down, and it never says whether the document composes at all. For someone looking into a PSD that falls back to the merged image or fails to load, that is the missing piece. I want the tool to print the reason in words under each refused layer. At the end it should print the compositor's verdict: success with the plane count, or the error code with the offending layer and reason.

Right now the dump loop prints, for each layer record, its visibility, the clipped flag, bounds, channel count and an "unsupported" marker. It then returns 0. The compositor used to be a stub that refused every document. Now that it is real and can explain itself, the dump should report what it decides. Per record, I ask for a reason only where one applies. A plain layer (sectionType 0) goes through PsdLayerRefusal, with a flag saying whether it actually contributes, meaning it is visible and its opacity is non-zero. A group marker that is visible and unsupported goes through PsdUnsupportedReason. A null reason means nothing gets printed, so ordinary layers keep their current one-line output.

For the overall answer I could rebuild the decision from the per-layer reasons. That would drift from the real code path, so I run PsdCompositeLayers itself. It expects the stream at the start of the layer-and-mask section, and the loop has already consumed it. So I seek back to psd.layerSectionStart and open a fresh sub-stream bounded by layerSectionEnd. A failed seek goes through Fail with XBMP_ERR_DECODE, like the other read failures. I pass the same header, request and psd.artboardBounds the loader would pass, plus a PsdRefusal to collect the layer index and words.

On output: success prints the plane count. A refusal tied to a layer prints the code, the index and the reason. Otherwise it prints only the code and the reason. A missing reason reads "data do not fit", since a wordless refusal probably means corrupt data. The exit code stays 0 even when composition is refused, because the refusal is information, not a tool failure. The header comment needs to describe the new lines. A test should check that a solid-fill document gets "compose: ok", and that a layer carrying an adjustment key gets a "refused:" line and a matching layer index in the compose line.